When there is no desktop session, the window display is still judged available in some cases. On a bare text console SDL starts with its kmsdrm driver and takes over the screen, when the terminal display would serve better. Probing with no display set also makes window-system libraries print noise on standard error. Windows should be offered only on X11 or Wayland desktops.

Today SdlWindowDisplay::Available always initialises SDL video and reads back the driver name. It rejects only an empty name, "offscreen", "dummy" and "evdev". That deny-list is the weak point. On a Linux console SDL can pick "kmsdrm", which is not on the list, so Available returns true and we grab the console instead of falling back to the terminal display. Any other headless driver slips through the same way. I'll turn it into an allow-list: accept only "x11" and "wayland", and reject everything else with the same "no window system" message. Before touching SDL at all, I'll also check the DISPLAY and WAYLAND_DISPLAY environment variables. If both are unset or empty, I report that and return false right away. That saves the init cost and the stderr chatter.

Since std::getenv is used, I should make sure <cstdlib> is included. The header comment on Available needs rewording to say X11 or Wayland only. Tests should pin down three things. With both variables empty, Available returns false and `why` names them, without SDL being started. With the dummy driver forced and DISPLAY set, it still returns false. It should also return false for any driver name other than x11 or wayland.